The same path-boundary refusals are asserted over and over across the note save, note create, note read and frontmatter test suites. Each suite repeats its own table of escaping paths, symlinks that lead out of the vault, unregistered vault paths, "/" as a vault, a missing vault, and a missing active vault, all with the same error texts. This is hard to keep consistent, and a new command can easily miss a case. The boundary refusals should be checked once, in one shared command refusal table. Each command's own tests should then cover only its own behaviour.

Today NoteSaveTest has a case table called PathsAndVaultsOutsideTheRegisteredVaultsAreRefused. Its rows cover `../outside` paths, an absolute path outside the vault, an `escape` link, `outside_` or "/" given as the vault path, a link used as the vault path, and a vault folder that is gone. Each row expects "Path must stay inside the active vault", "Vault path must match the active vault" or "Active vault is not available". WithoutAnActiveVaultOnlyARegisteredVaultIsWritten also checks the mismatch refusal and "No active vault selected" before it checks the positive write. The create, read and frontmatter suites repeat nearly the same rows, so the boundary is tested once per command, each time in a slightly different shape.

The refusals are moving into a shared command refusal table in tests/commands/command_refusals_test.cpp, and that file needs a look to confirm it holds these rows. Once it does, I can delete the save suite's boundary table completely, along with its checks that `outside_/victim.md` is unchanged, that `new.md` was never created, and that no doctor root exists. I'll leave a short comment saying these cases are rows of the command refusal table. In the no-active-vault test I drop the two refusal assertions and keep only the positive case, which checks that naming the registered `other_` vault writes `n.md` there.

I could have kept a few rows per suite as a smoke check, but that would bring back the very duplication I'm removing. The shared table should pin down every case I delete: each escaping path shape, each bad vault path, the gone-vault case, the no-active-vault case, and the guarantee that no file outside is created or changed. The create, read and frontmatter suites get the same trimming, and the read and frontmatter comments point at the shared table.